The sample sweep runs every question only at 96 dpi on a 1024 x 768 screen. It also never checks whether partial repaints leave stale pixels behind. A window that moves, a demonstration pointer or a tooltip can leave a ghost that nobody notices, and scaling bugs at higher dpi stay hidden. I want the sweep to run each question at 144 dpi on a 1600 x 1200 screen as well as at 96 dpi. Each test should also fail, naming the question and the dpi, when any composed frame differs from a whole repaint of the screen.

Today the fixture builds its headless session as a fixed 1024 x 768 screen and calls SetScale(1, 1) on the installation. The parameter, Question, carries only the unit, the number within the unit, the code and the record count. SampleQuestions takes no arguments, and there is a single INSTANTIATE_TEST_SUITE_P. Nothing in the sweep looks at whether the composed canvas is right. The only failure signal is the platform failure reporter collecting into reports_. The compositor clips to the damaged area when the area is anything other than the whole screen, so a missed damage rectangle leaves old pixels on screen and nothing notices.

The compositor is gaining a frame check. After each partial compose it paints the whole screen into a reference canvas and compares the two. On a mismatch it builds a FrameMismatch and hands it to a handler, or prints it and aborts when no handler is set. I will switch that check on in the fixture constructor with forms::SetFrameCheck(true). I will also install a failure handler that records only the first mismatch's Describe() in a new stale_ member. Aborting would kill the whole sweep, and after the first stale frame later ones are mostly echoes of it. In TearDown I will call forms::CheckFrameNow() so the final frame is checked too. Then I expect stale_ to be empty, naming the code and dpi. The destructor turns the check off and clears the handler, so the next test does not inherit a lambda that captures a dead fixture. That ordering matters because the handler captures this.

For the second resolution I am adding a dpi field to Question, defaulting to 96, and passing it through SampleQuestions(dpi) into each element it builds. PrintTo then shows the dpi as well, so failures are unambiguous. The constructor picks 1600 x 1200 with 10 twips per pixel for 144 dpi, and 1024 x 768 with 15 otherwise. The fixed SetScale(1, 1) becomes SetScale(TwipsPerPixel() / 15, TwipsPerPixel() / 15), so the installation's scale follows the session. I have to check that the screen_ initialiser can read q_.dpi. q_ is declared before screen_ and initialised from GetParam(), so members are initialised in declaration order and the value is ready. A second instantiation, Sample144dpi, reuses the same name generator. gtest prefixes names with the instantiation name, so names like "Q" plus the code do not collide.

I prefer two instantiations over a combined parameter built with Combine. The existing name lambda and PrintTo keep working with one small edit, and the environment variable selecting a full or one-per-unit sweep still applies to both. The alternative of a separate screen-comparison test would miss the interaction paths the sweep already drives.

Edge cases: a whole-screen compose is its own reference, so the compositor only checks partial ones. That keeps the cost down, but the sweep still does a full repaint on every partial frame. At 1600 x 1200 that is noticeably slower, and the full sweep may need its timeouts looked at. The list of questions whose demonstrations once never ended applies to both dpi runs as written. The record mode (XPEXAM_SWEEP_RECORD) writes one file per question and test. With two dpi values those names may collide, so that path probably needs the dpi folded in. That still needs a look.

The tests should pin down that every sampled question completes at both resolutions with no failure reports and no stale frame. I also update the header comment to say both dpi runs happen and that each frame is checked against a whole repaint.